Each simulated RAM restore in the fuzz session copies the whole RAM-sized test image, and large per-session allocations slow the harness down. Restores should avoid that extra large copy and allocation per run, with unchanged behaviour for chosen and non-chosen files.

Today Session::Restore builds a const image from Pattern, whose size is based on ram, or is 0 or 64 for two of the cases. It writes the image to image.dat and then assigns restoreImage_ from a conditional expression. When the file chooser returns that path, the conditional copies the whole image. Otherwise it assigns a fresh empty string. After the restore button is clicked, restoreImage_ is cleared. The copy is wasted work, because image is not used after WriteFile. I am trimming large allocations elsewhere too, such as keeping the exchanges list between sessions, so this copy is worth removing as well.

I will make image non-const and move it into restoreImage_ only when the chosen path matches. The write to disk still happens before the move, so it sees the full data. When there is no match or no choice, I no longer assign anything. That depends on restoreImage_ already being empty on entry. The clear at the end of Restore covers repeat calls, but I should check that nothing else sets restoreImage_ between restores. A test should confirm that a matching choice still delivers the exact image bytes, including the 0 and 64 sizes, and that a cancelled or different choice leaves restoreImage_ empty during the click.